When the program starts, the window's first picture should reach the screen before the sound device and the start-up set load. Right now that loading is queued immediately after the window is first exposed, so it competes with the display server for the processor and the window appears late. The window should show promptly, with loading following just behind.

Today showEvent installs an event filter on the window handle and queues a zero-delay single shot. That shot calls loadStartupSet if the handle is exposed. A 2000 ms fallback covers a window that is never exposed, for example one started minimised. eventFilter does the same zero-delay queueing on every Expose while startedUp_ is false. A zero delay only waits for the event loop to come round again. The first picture has been sent by then but probably not yet composited, so opening the wave device and loading the set starve the display server. The fix is a short real delay. The same lambda is written out twice, so I'll put it in one member, loadStartupSetSoon, driven by a named constant kStartupSetDelayMs of 40 ms in the header, and call it from both places.

The exposure check stays inside the timer, so a window hidden during the wait still falls to the fallback. Several Expose events can queue several timers. This only works if loadStartupSet does nothing once startedUp_ is set, as the existing code already seems to expect; I'll confirm that. A test should pin down that the set is not loaded synchronously on expose, that it is loaded once after the delay, and that the 2000 ms fallback still loads it for a window that is never exposed.